The capture run's setup summary leaves out the power-supply state: it gives the data format and input range but never says which supplies the configuration switched on. That is the ±15 V rail, DVDD and AVDD with their 3.3 V or 5 V choice, and the bus enable. Add one line stating these, worded as the setup window's switches show them, so a reader can confirm the board was powered as intended. Also, when the board is simulated, its known tone level should feed the figures so the gain error can be judged.

Today runCapture builds its summary from the converter settings: the data format as two's complement or straight binary, then "Input range: X to Y V". The configuration's latch, state.BoardLatch, already holds the supply switches, but nothing prints them. I add a small helper in the anonymous namespace, beside simSettings. It reads HiSupply, DVDD, DigiON_OFF, AVDD, AVDD_On_Off and ENA_QS and renders one line: each switch as on or off, and DVDD/AVDD as 5 or 3.3 V according to the level bit. I append it after the input-range line in the same stream. I keep it to a single line, not one line per rail, so the summary stays compact, and the wording follows the setup window so the two agree. If the DVDD and AVDD bits actually mean "5 V when set", the mapping holds; I should confirm that against the latch definition.

Separately, with a simulated board the tone level is known from simSettings(...).converter.toneLevel. I pass it to figures.setKnownLevel so the gain error can use it, just as the known frequency is already passed for the fit. I do this only when simulated, because real hardware gives no known level. The report test should check that the PDF text holds "Supplies:" next to "Input range: 0 to 5 V", along with the static figures such as "Gain error".